The fuzzer that runs each program twice, once with fused instruction forms and once with plain instructions only, compares just the run status, the events and the error text. A fused form that leaves a different value in a variable or an array element, such as a wrong type code, storage kind, number bit pattern or text, goes unnoticed unless an event happens to print it. The fuzzer should also require both runs to end with the same data segment, cell by cell and element by element, so that such differences are caught.

Today the harness's runOnce collects a Result with the status, the events and the machine's lastError, and the check traps only when one of those differs. New fused forms are arriving, such as the swap form and operands with several terms and a numeric array. They write array elements and cells directly, so the final state of script.machine().data is exactly where a divergence would show. I will add a per-run string of every cell: its value, then each entry of elems and then each double of nums. I will compare that string along with the other fields.

For each value I print type, flags, store and the number with %a, so numbers compare to the bit. The %a format also tells -0 from 0, and those two must match as well. NaN is the exception: two equal computations may produce different payloads, so I fold any NaN to 0 before printing, using the self-comparison test. I append text only when store is Text, because texts left in number cells are leftovers and would raise false alarms. Entries of nums are plain doubles, so I wrap each one in a default Value to reuse the same printer. That means their type and flags show the defaults, which is fine since both runs do the same.

Because the machine's data is read after run() returns, the segment has to survive the run. The trace test relies on the same thing in its onFinish hook. The trap message still prints only the two error texts, so a mismatch in the cells is found by rerunning the failing input.